Two benchmark programs each build the same 1036-byte WRITE request by hand, setting the magic, version, opcode and length bytes themselves. One of them even resets those header bytes on every loop pass. The request should be defined once, in the shared bench helpers, so the two programs cannot drift apart.

Both benchmarks fill a 1036-byte vector with 0xA5. They then poke bytes 0 and 1 to 0x56, byte 2 to 1, byte 3 to 3, and bytes 6 and 7 to 0x04, which together form the 8-byte header with length 1028. The rest is the offset and 1024 bytes of payload. The "blocks" tool rewrites those six bytes inside its send loop even though nothing mutates the buffer between sends, so the work is redundant. A fix to the header in one copy would not reach the other. The header already sits in the bench namespace next to read_line, write_all and read_exact, and both programs already use those, so a small inline function there that returns the vector is the natural home.

I'm not adding parameters for sequence, offset or payload size, because neither caller varies them. Callers can hold the result as const, since they only read data() and size(). I include <vector> in the header. A test should pin the exact bytes: size 1036, the header values above, and 0xA5 everywhere else, including bytes 4 and 5.